A HandleListener created with a queue capacity of 0 can still be started today, which yields a listener whose inbox can hold nothing. Starting such a listener should fail cleanly instead: start() returns false and no thread is launched. Callers should also be able to find out why a given capacity is rejected.

Right now State passes queue_capacity straight into the HandleInbox, and start() only checks whether the listener is already running. Then it joins any finished thread, releases port_lock and goes on to launch. Nothing looks at the capacity, so a listener asking for zero slots starts anyway. I can't rely on the inbox to tell me what was requested, because HandleInbox may clamp or adjust the value. So I keep the caller's value in State as a const requested_capacity member and check that value. I check inside start(), under the control mutex, right after the running check. That way an already-running listener still returns true, and a zero-capacity one returns false before any thread join, port-lock release or thread launch.

I put the rule in a static capacity_problem(queue_capacity). It returns nullptr when the value is fine, or a short message ("queue_capacity must be at least 1") when it isn't. Callers can ask the same question and report the reason. I don't throw from the constructor, because construction probably has to stay non-failing for existing callers. The header needs the new declaration. Tests should confirm two things: a listener built with 0 returns false from start(), and capacity_problem returns null for 1.